The routing benchmark writes a fresh graph file and then times calls against it at once. The kernel can still be writing that file back to disk while the calls run, which adds noise to the wall-time figures. The file should be fully on disk before any timed call. The header comment's wording about the benchmark's own resident memory also needs to be clearer.

Right now write_network builds the road_grid network, hands net.spec to test_support::write_graph_file, and returns. The network is freed when the function ends, so the forked children do not inherit it. Nothing makes sure the written pages have reached the disk, so dirty-page write-back can happen during the timed calls and distort their median wall time. The fix is to open the graph file read-only after writing and fsync it. An fsync on a read-only descriptor still flushes the file's data on Linux. If open or fsync fails, I throw a runtime_error that names the file, so the benchmark never quietly measures an unflushed state. Using an fd means including fcntl.h.

I put the build and write in an inner block. That way the network is already freed before the flush, which keeps memory down during the sync, and the old guarantee still holds. Doing the sync here, rather than before each call, keeps it out of the timed region entirely. The file stays in the page cache afterwards, as the header says it should. I also restate in the header that each child inherits the parent's resident memory at the fork, so a child's peak can never be lower than it.